The label jump from the "go to label" combo in the main window works, but the code behind it is hard to read. Simplify it without changing which line it jumps to, and add tests so the lookup rules can't drift later.

When the combo closes, `SSActiveToolBars1_ComboCloseUp` walks the document and looks only at lines whose line data in slot 2 equals 1. For each such line it takes a copy of the text, strips TABs, trims it, and cuts it at the first colon. A ternary falls back to the whole string when there is no colon, with an odd `int(...)` cast on `indexOf`. It then compares the result case-insensitively with the wanted entry. On the first match it scrolls, moves the caret to `line + 1` and focuses the view. I want one trimmed string and a direct `left(indexOf(':'))`. `QString::left` with a negative count already returns the whole string, so the no-colon case behaves as before and the ternary and cast go away. I still need to confirm that `GetLine` returns by value, so that `remove` changes a temporary and not the document.

The tests should pin down the current rules. A TAB-indented label matches. Case does not matter. A space-indented label matches after trimming. When a name appears twice, the first marked line wins. A line that is not marked as a label never matches, even if its text looks like a label, and the caret then stays where it was.